The bevel class declares its inner and outer bevel widths and its border widths as plain int. Nothing in the declarations shows that these values have different allowed ranges. A bevel width is meant to stay within 0 to 50 and a border width within 0 to 255, but a reader of the header cannot tell that, and neither can a tool or binding generator. Please make the intended range of each width property visible in the public interface so callers know what values are meaningful. Existing code that passes ints must keep working.

Today TZCLBevel exposes WidthInner/WidthOuter and BorderWidth/BorderInnerWidth as bare int getters and setters. The two kinds of width are conceptually different. The bevel widths are small, up to 50, and the border widths go up to 255. The signatures erase that distinction, so it would only survive in the setter bodies or in documentation. The header already uses small named aliases for this purpose, such as TZCLFrameSides being unsigned. I'll follow that pattern and introduce two aliases over int, one for bevel widths and one for border widths, each with its range noted in a trailing comment. Then the four properties get retyped accordingly.

I'm choosing a plain using-alias rather than a strong wrapper type or a narrower integer type. A wrapper would break every caller that passes a literal or an int. An unsigned char might look fitting for 0..255, but it would silently wrap out-of-range values instead of letting the setter see them. The bevel range has no natural built-in type anyway. Keeping int underneath means the ABI and call sites are unchanged, and the aliases are purely documentary. The aliases enforce nothing, so any clamping or rejection of values outside 0..50 or 0..255 belongs in the setter implementations. I still need to check whether SetWidthInner, SetBorderWidth and the others already clamp.

The member fields fWidthInner, fWidthOuter, fBorderWidth and fBorderInnerWidth should probably be retyped too, for consistency. The out-of-line setter definitions in the implementation file must be updated to the new parameter types, although with an alias they would compile either way. A test should pin down that getters return what setters store, and check the boundary values 0, 50 and 255. If the setters clamp, it should also cover behaviour just past each bound.